The main window's TLS tests against Dovecot cover certificate trust and STARTTLS. They do not cover an account that signs in with OAuth 2.0 instead of a password. I want one end-to-end window test for that. An account whose provider is defined in "purgel.ini" should connect without a password. It should open the sign-in through whatever xdg-open launches, and the waiting dialog should show while that happens and be gone afterwards. The account should then connect over TLS and list the mailbox. When there is no keyring, the window should tell the user that the sign-in lasts only for this run.

Today the fixture's tests cover several cases: a certificate the system vouches for, one trusted from Trusted.lst, a changed certificate for a known server, and STARTTLS at a server without STLS. None of them go through the OAuth path in the window. The session-level and keyring tests exercise the OAuth client and refresh tokens directly. What is still unchecked is the full window path: the password field is empty, the sign-in waiting dialog appears, the browser is launched, the session connects, and the final message box appears.

The test needs the tests' own authorization server, testsupport::OAuthServer, and a DovecotServer with TLS and its oauth2 passdb pointed at that server's introspection URL. It also needs two messages in the mailbox, and the settings file written from auth.Settings("corp") so that the provider "corp" exists. Rather than hooking OnSignInStart as the keyring test does, I want the real launch path. So I write an xdg-open script into the test folder that fetches the URL with python3 and follows the redirect, and I put that folder at the front of PATH only for the duration of the connect. Afterwards I restore PATH, and I do that before any assertion so that a failed assertion cannot leave PATH changed. The account is set up with UseSecureAccount on the TLS port, with "oauth2:corp" added as a sub-item and the password cleared.

The dialog only exists while the connect is running, so I use When to record that SignInHandling->Dialog() became non-null. After the connect I check that it is null again. If the connect fails, the assertion message carries the Dovecot log and TSignInHandling::FailureText of the sign-in status, because a bare false is useless here. Then I check that two rows are listed.

There is no keyring in this fixture, so the token cannot be kept. The only box text should be Texts::SignInNotKept, and that pins down the "holds for this run" notice. A final ClickConnect disconnects cleanly. I also need to include SignInHandling.h, Environment.h, Files.h and OAuthServer.h, and extend the header comment to mention the new case. The test depends on python3 being available, which I should confirm holds wherever the tests run.